When a file that holds no known records is loaded, the dependent control rules that should run afterwards only cover inputs 1 and 2, plus the two shared boxes, td1 and td11. The rules for inputs 3 and 4, and for their use-outputs boxes, never run. So after such a load those inputs can be left in a state their own rules would not allow. All four inputs should be brought back in line the same way, in a fixed order. The load should still leave the form's state unchanged and still produce only the one-line session report.

Today, loading a file with no recognised records runs six click rules: CheckBox_in1, CheckBox_in2 and CheckBox_td1, then CheckBox_11, CheckBox_21 and CheckBox_td11. The input rules run their use-outputs rules in turn, so the observed order is in1, 11, in2, 21, td1, 11, 21, td11. Inputs 3 and 4 are simply missing from that list. Their rules never get a chance to reconcile their checkboxes after a load, so the list needs to grow rather than the rules themselves changing.

I want the post-load step to run ten rules in one fixed order. First come the four input rules, then td1, then the four use-outputs rules 11, 21, 31 and 41, and td11 last. I keep it a plain ordered list and run every rule unconditionally, rather than only the rules of inputs that look active. Each rule already decides for itself what to do, and the nested calls show that: an active input's rule runs its use-outputs rule, and a rule for an input that is not active does not. In the rich test state, input 3 probably is not active, since the expectation has in3 with no 31 after it, while in4 is followed by 41.

The test needs care here. Input 4's rule ticks its use-outputs box CheckBox_41, and while the input is active only a test can clear that box. So the test sets CheckBox_41 before capturing the state, and the comparison after the load still holds. The test should pin the exact order of the top-level and nested rule calls across all ten names. It should also check that the state is unchanged and that the report is a single session-time line. The test's name and wording should describe all four inputs rather than six rules.